ProgressForm and Form2 each carry their own copy of the same rule: while long work runs inside the dialog, Escape and the close box must not end it. Each keeps its own flag and its own reject and closeEvent overrides. The rule should live in one shared place, so that every such dialog behaves the same and the guard cannot drift between copies.

Today ProgressForm::run sets running_, calls run_build, clears running_ and then accepts. Its reject() passes on to QDialog::reject only when running_ is false, and its closeEvent ignores the event while running_ is true. Form2 does the same with extracting_ around ExtractImage, and it also exposes extracting() so a test can check that state. The two copies match except for names and Form2's extracting(). I want a HeldDialog base that owns the flag, offers hold_open_while(callable) to raise it for the length of a call, and overrides reject and closeEvent once. I prefer a scoped call to a pair of set and clear methods so a subclass cannot forget to lower the flag. The flag should probably come down even if the work throws, so an RAII guard inside is worth it.

Both forms switch their base class, drop the overrides, the flag members and the QCloseEvent include, and move the "no cancel" comment up to the class. Form2's extracting() becomes the base's working(), so the Form2 test that calls close() and reject() mid-extraction now checks working(). The tests should still pin down that the window stays open during the work and that accept() works afterwards. ProgressForm's pump_events lets events through during run_build, so its guard must hold there too.